The program's own painted pictures are scattered. The tip window's bulb is hidden inside that window's source file, and the Azioni pictures' drawing function is declared alongside a widget class. Gather the drawing code in one shared place that any window can reach without pulling in widgets, while keeping the pictures looking the same.

Right now the Immagine header declares its own nested enum, Tipo, with Bilancio, Graduatoria and Piano, and it also declares disegnaimmagine taking Immagine::Tipo. So any code that only wants a pixmap has to include a QLabel subclass. The bulb lives in an anonymous namespace inside frmtip's source, so no other window can use it. I'm moving the picture type into a plain enum, TipoImmagine, in shell/disegni.h. I'm not leaving it nested in Immagine, because then the drawing header would have to depend on the widget.

In Immagine I'll keep Tipo as an alias, so existing uses of Immagine::Tipo::Piano and the constructor signature still compile unchanged. disegnaimmagine and lampadina both go into the shared drawing source, built on the shared tela helper. frmtip then includes disegni.h and drops its QPainter includes. The aspetto header loses its widget forward declarations and gets a comment saying it holds no widgets. Callers of disegnaimmagine probably need checking to make sure they include disegni.h. A test should check that each picture type, in both its plain and highlighted state, and the bulb produce pixmaps of the requested size.